The fake stream server cannot act like a device whose link goes down or that restarts. Its streams keep flowing, and new stream starts are still answered. Tests and the simulator therefore cannot check how the client recovers when a device is briefly gone. The server should be able to drop out for a while and then come back.

Today the stream server's TCP accept loop serves every connection it accepts, and the UDP loop acts on every start datagram it receives. A running stream ends only when the client goes, when the server stops, when the stream-end count moves, or through the existing faults. Nothing takes the device away for a stretch of time. The fake web server is getting the same kind of outage, and the simulator will drive both from --outage. This server needs a matching begin/end pair.

I want a single atomic flag rather than an outage setting inside the faults under m_Lock. The flag is only set and read, and the serving loops can check it cheaply without taking the lock. While the flag is set, an accepted connection is skipped, which probably closes it unread once its SocketFd goes out of scope (still needs a look). A start datagram is dropped before it is recorded. The packet loop and the silent TCP wait both treat the flag as an end, so TCP closes and UDP goes quiet. A test should pin down that a stream ends at the start of an outage, that starts made during it are never recorded, and that a new stream starts after it ends.